Dialogs open with no control focused, so whatever a user types first goes nowhere until they click or Tab into a field. They should open with focus in the first entry field, or on the first button when the window has only buttons. Separately, OK and Cancel should keep the same Alt key in every dialog, so that Alt+O always means OK.

Today showEvent in CTemplateDialog sets the tab order from the grid and refreshes the reach state, then hands off to QDialog::showEvent. It never places focus. Button rows get setAutoDefault(false), and OK becomes the default button. Their access keys come from AssignAccessKeys, where an earlier control can take OK's letter and push OK onto another one. So I mark the OK and Cancel buttons with reach::KeepPackKey while the table is built. The reach side then gives them their pack key before any other control and blocks that letter for the rest of the window. If a pack text has no usable key, that button falls back to the normal Must treatment.

For focus, I only act when focusWidget() is null, so a dialog that picked its own focus keeps it. firstEntry walks nextInFocusChain after the tab order is set and skips anything outside this window, anything that doesn't take Tab, and anything hidden or disabled. It returns the first control that isn't a push button, and otherwise the first button. That covers the bare OK/Cancel question case. I use Qt::TabFocusReason so line edits select their text as they would on Tab. Tests should check that each dialog's shortcuts, read from the texts actually shown, stay unique with OK and Cancel counted. Initial focus could probably be checked per dialog too.